When the PC page renews the phone link, the phone page loses its stream and at once says it can't reach the PC, blaming Wi-Fi or a VPN. It should show that it is connecting, reconnect, or say the link was turned off. The test host needs a way to drive such a renewal so this can be tested.

The test host reads JSON commands. It can put lines in the table, send page events, and quit. It prints the "url http://127.0.0.1:…/p/<token>" line once at start. It has no way to change the link the way the PC page does, so a test cannot renew the code while a phone is connected. I plan to accept a "set" command and pass its value to link.set. Afterwards the host prints the url line again from link.bound_port() and link.token(), because a renewal may bring a new token. Printing it every time, even if nothing changed, keeps the test side simple: it just reads the latest url.

On the phone page, a lost stream now probes the page's own address. The first probe after an open stream goes out at once, later ones 3 s apart. A 404 means the link is gone. Any other answer means the PC is there, so the page reconnects if its stream is closed. The unreachable message appears only when the fetch itself fails. A test should renew the link and check three things. The old token's page should report the link as turned off. The reprinted url should serve the new token. The network-blaming text should not appear while the host is up.